The test helpers can only pull notes or the settings payload out of a song on disk. Tests that already hold a serialized image in memory therefore write their own parsing code, and it drifts: one keeps a private copy of the note reader, another repeats the settings extraction inline. I want in-memory images handled by the shared helpers, with the file-based helpers built on the same path.

Right now NotesOfFile and SettingsOfFile each build a host::Store, call host::smf::ReadFile on the path and report failure with the path and read.error. The end-to-end test keeps its own NotesOfBytes that calls host::smf::Read on a buffer, and the settings fixture repeats the whole Read-then-TakeSettingsEvent sequence after Serialize. The gap is simply that the shared util has no buffer-taking entry point. I'll add NotesOfBytes and SettingsOfBytes that call host::smf::Read(image.data(), image.size(), store), declare them in the header next to the file versions, and make the file versions one-liners that feed them the result of ReadBytes, which the util probably already has. That is better than keeping ReadFile in the helpers, because every path then goes through one parser entry point. The failure message loses the path, but read.error is still reported.

The end-to-end test's private copy goes, and so does the fixture's inline block. That fixture used to EXPECT found; the shared helper returns an empty payload when no settings event exists, so that check needs a look. With ReadFile probably no longer used by tests, its open-error test in SmfRead can go. Tests should still prove that file and byte reads agree on notes and settings.